A picture whose header claims a huge size but whose data ends after a few kilobytes should cost only the rows its data actually holds, not the whole declared bitmap. Today the test helpers cannot show this. They only track the largest allocation request, and they can only fake an oversized baseline JPEG, not a progressive one.

Right now the test helpers can reset and read the largest allocation made through operator new, and jpegClaiming rewrites the frame header found after the baseline FF C0 marker. The allocation counter can't tell me whether a decoder fills the declared bitmap. The bitmap for a 4000 × 4000 picture is allocated and counted against the budget either way. What matters is how many pages get touched. So I want a helper that runs a function and reports how far resident memory climbs above its starting level, using the kernel's high-water mark. I reset the mark by writing 5 to /proc/self/clear_refs and read VmRSS and VmHWM from /proc/self/status. If the reset fails, or VmHWM still sits more than about 1 MB above VmRSS, I return nullopt so the test can skip instead of giving a false result.

For the progressive case I pull the header rewrite out into a shared routine that takes the marker, FF C0 or FF C2. The test then checks each format: the decode fails, and resident growth stays under 16 MB rather than the 64 MB it would take to fill the declared bitmap.